The test sources do not follow the project's house formatting. Includes are out of alphabetical order, one-line function bodies sit on a single line, and braced initializer lists lack inner spaces. Several assertions run past the line width, and there is stray trailing whitespace. Bring the CLI workbook test and its sibling tests into line with the formatter's output so that style checks stay quiet and diffs stay clean. Behaviour must not change.

In the workbook CLI test, the include of "tests/support/project_on_disk.h" sits between the cli_run header and the files/ and project/ headers. That breaks the sorted include order the formatter expects. Two EXPECT_EQ calls also run well past the column limit: one compares imported.out against the two output paths, and one checks the bytes of 平曲线参数.txt. These files do not match the formatter's output. Sibling tests show the same drift in includes and lines. So the right fix is to apply the formatter's layout everywhere rather than hand-tweak one file. I move the include to the end of the group, after route_data_workbook.h. I then wrap both assertions the way the formatter does. The long imported.out comparison breaks after the opening parenthesis. The byte check keeps its first argument on the first line and puts the expected string on a continuation line.

Nothing semantic may change. The expected strings, including the \r\n line endings and the exit codes, must stay byte-identical, and no string literal gets split. The test itself is the guard: it must still pass unchanged after reformatting. A rerun of the formatter should then report no differences.